In the board tree, a line too long for the panel loses its "(author, date)" tail, so on deep replies or long author names you cannot see who wrote a message or when. Each line should be shown in full, with the tree scrolling sideways when it does not fit.

Right now BoardTreeView::Configure sets up tvBoard_ with icon size, font, mouse tracking and a palette, but it leaves the header at its default. The header probably stretches the last section to the viewport, so the single column is only as wide as the panel. Text past that edge is cut off, and it is the trailing "(author, date)" that goes. One option is to elide or wrap the text, but that hides exactly the part that matters. Instead I turn off setStretchLastSection, make section 0 ResizeToContents so it grows to fit its longest line, and set the horizontal scroll bar to ScrollBarAsNeeded. That needs the QHeaderView include.

A test should cap the tree's width below that of its lines. It should cover both a root line and a reply two levels down, since indentation adds to the width. It then checks that sectionSize(0) is at least indentation times level plus the bold text's horizontalAdvance, that this width exceeds the viewport, and that the horizontal scroll bar's maximum is above zero.